When an existing outbound packet grows or is replaced between the moment it is walked and the moment it is opened to append, for instance because a mailer is writing to it, the run gives up on that packet at once. The message is confusing: it calls the file "not a sound packet", and in a dry run the reason is empty. A packet that changed once should be walked again and used if it is then stable. Only a packet that keeps changing should be left alone, with a clear reason that is the same in real and dry runs.

In TakePacket an existing packet is handled in one pass. It opens the file with OpenSharedFile and keeps the handle in held->second.file. It walks the file with WalkPacketFile and records size, device and inode from IdentityOfOpenFile. Then it asks the step function to perform Action::kOpenPacket with those values. In ApplyStep that action reopens the file and compares the identity. If the size or the device and inode differ, it refuses with "changed while Pelidor walked it". TakePacket turns any refusal straight into a problem, "left … alone: it <reason>, not a sound packet", and lets go of the node. TellStep, the telling variant, makes the same identity check against IdentityOfPath but never fills in the reason. So in a dry run the problem line reads "it , not a sound packet".

The cause is a real race. Another program appending to the packet between our walk and our open is ordinary, and it does not mean the file is bad. One refusal should not end it. The right response is to look again: reopen, walk afresh, capture the new identity, and try the open once more.

I will put the body in a loop of at most two looks that runs while no problem has been recorded. A successful step breaks out. A refusal whose reason is the changed-since-walk text on the first look continues. Any other refusal, or the same one on the second look, becomes the problem as before. The try/catch moves inside the loop, so a confined Failure still becomes a problem and ends the loop. I considered looping until the file holds still, but a packet under steady writing could keep us spinning, so two looks is the bound. I also considered a new StepResult value for "changed" rather than matching the reason text. That would touch every step implementation and caller, and the refusal text already travels back to TakePacket. So I will define the text once as a constant and have both ApplyStep and TellStep use it. Matching on it then cannot drift between the two, and the dry run gets a real reason.

Reopening leaves a handle behind. After a refused open, held->second.file still holds the handle from the first walk, so each look first calls CloseHandle on it before opening again. On the first look that field has probably not been opened yet. I still need to check that CloseHandle accepts a handle that is not open. On success ApplyStep already closes node.file itself, so nothing changes there. If the second walk fails, or the file is no longer a regular file, the existing problem messages apply unchanged.

TellStep's signature has to name its reason parameter so it can set it. The message on a second change will read "it changed since it was walked, not a sound packet". That is a little awkward, but it is honest about why the packet was skipped.

Tests should use a step function that refuses once with the changed reason and then accepts. They should check that the packet is taken with no problem and that the identity passed on the second try comes from the second walk. A step that refuses twice with that reason should leave the packet alone with that reason in the text. A refusal for any other reason must not be retried. A dry run through TellStep against a file whose size changed should report the same reason rather than an empty one.